Saving a toolbar is slow. For each entry key, the save looks through every line of the section, and each name comparison allocates and copies both names. I want saving to be fast again, while names still match ignoring case and surrounding blanks.

Right now memesNoms trims both names with sansBlancs and passes each to enMinuscules. That builds a new lowercase std::string for each, and then it compares the two strings. Saving a toolbar probably calls memesNoms for every key against every line of its section. So the work grows with keys times lines, and every call pays for two heap allocations and copies. Those allocations are the cost, not the comparison itself.

I'll keep the same semantics and compare in place. I trim both views, return false early if the trimmed lengths differ, and then fold each character to lowercase as I go. To do that I'll pull the per-character ASCII fold out of enMinuscules into a small enMinuscule helper. enMinuscules can reuse it, so the two places always fold the same way. Only A–Z are folded, exactly as before, so non-ASCII bytes still compare as-is. A test should pin down a few cases: case-insensitive equality, names that differ only in blank padding, two empty names, and equal prefixes of different length returning false.